The main window shows its menus, items, message boxes, tooltips and file dialogs only in the built-in Chinese texts. The only concession to other languages is Qt's own catalog, chosen from the system locale. Users want to pick the window's language from the main menu, have that choice remembered in the program's config folder, and see every caption follow it, including the adapter submenu and message boxes.

Today the MakeItem and MakeMenu helpers put the Chinese captions straight into QAction and addMenu. The adapter menu, the message box seam and the trace save dialog do the same. Startup builds a QtTranslations from a locale-derived language and only warns when Qt's qtbase catalog is missing. Nothing lets the user choose a language, and our own texts never pass through any lookup. I want one routine, WindowText, that maps a built-in caption to the chosen language and runs at each point where text reaches a widget. Startup reads the choice from the settings' config folder and passes it to the window as services_.language. I prefer this to sprinkling tr() around the code. The captions are already unique literal strings, and the demo tour matches log lines by their Chinese text. With WindowText it can translate its markers the same way instead of keeping a second set of strings.

In CreateMenu I add a LanguageMenu under MainMenu1 after N4. It gets the config folder, the current language, and a guard that runs each handler through RunGuarded with notices_, so a failed save shows up as a notice instead of escaping. The window parents it, so the header keeps only a raw pointer. Tests should pin down two things. Captions must come out translated for a non-default language and unchanged for the default. The saved choice must also be read back at the next start.